Headers are included by short paths like "tape/..." or "calc/...". These paths hide whether a header belongs to the GUI layer or the core layer. Include paths should name their layer so that dependencies read clearly and the core code stays separable from the Qt front end.

Right now this file, the annotation commands source, includes its own header and its neighbours by bare subdirectory paths. These are "app/session.h", "calc/calculator.h", "tape/tape_window.h" and "ui/artwork.h". Nothing in those paths says which headers are Qt front-end code and which are calculator logic. The project is being split into core and gui trees, so every include needs the owning layer as a prefix. The calculator goes under "core/calc/". Session, skins, keypad, tape and ui headers go under "gui/". That also means re-sorting the block, so the core include now comes first.

I could leave the include roots wide and rely on the compiler to find things. That would keep exactly the ambiguity I want to remove. The same rewrite has to land in the sibling tape sources, the voice and session code, and the GUI tests. Some headers there move to core, such as rtf_reader, tape_file and local_file_system. The include directories probably need to point at the new parent. A clean build of the GUI targets and the offscreen window tests should pin this down.